The equal-width histogram class carries about fifteen interval-statistics methods (IntervalCount, IntervalAverageAndSigma, AutoCV, AutoCVSimm, OutcastLocation and the rest) on top of binning, resampling, look-up and shifting. Its public interface and its source file have become hard to read. The statistics should live apart from the histogram. Callers should reach them as free functions with the same names, taking the histogram as their first argument, and results must not change. The helper that rounds a value to a count or index safely is useful beyond histograms and should be shared. The shift total should no longer be a writable public field.

Today TSimplehistogram declares the whole family of interval queries as members. These are IntervalMax, GetInterval, GetSortedValues, IntervalCount, IntervalPercent, IntervalAverage, the three IntervalAverageAndSigma variants, IntervalStats, CV, the two AutoCV overloads, AutoCVSimm and OutcastLocation. Two private helpers support them. Selection finds the first and last bin whose centres fall in a range, and RunningMeanSigma computes a weighted running mean and sigma. None of these functions alter the histogram except OutcastLocation, which stable-sorts Indices by XValue. They only read Xvalue, Yvalue, Total and Indices, so being members gives them nothing except a larger class.

I plan to move all of them, along with Selection and RunningMeanSigma, into their own source and header as free functions. Each takes the histogram as its first parameter and keeps its existing name, argument order and behaviour. The header comment for the histogram should point readers to that separate header for the statistics. I prefer free functions to a helper class or a friend-based split. The code already treats these as pure readers of public data, and free functions keep calls short, such as CV(h, 0, 5). Before moving them I still need to confirm that Xvalue, Yvalue, Total and Indices are all reachable from outside the class. OutcastLocation sorts Indices, so it has to take a non-const reference. The others can take a const one.

These functions depend on an anonymous-namespace RoundCount. It rounds half to even with std::nearbyint, returns 0 for NaN and infinities, and clamps to the Int32 limits, where a plain cast would be undefined. GetSortedValues, IntervalCount and OutcastLocation all call it. I will move it into the common rounding module next to Round, Round64 and Trunc, and document it there as the non-raising counterpart of Round. Then the new statistics file and the histogram file can both include it, instead of each keeping a copy. The move has to keep its exact limits: results of 2147483647.0 or above saturate to max, and -2147483648.0 or below to min.

While I am changing the header I will also deal with fFullShift. At present any code can write it directly, even though FullShift and SetFullShift already exist and Shift keeps it consistent with Shadow. I will make it a private fullShift_ with a short comment. Shift, Clone and the two accessors are all inside the class, so they only need the rename. Any outside code that touches fFullShift directly still needs a look.

Some edge cases need to survive the move. When the range is swapped, IntervalAverageAndSigma reorders x1 and x2 before selecting. IntervalMax sets x0 to x1 when no bin is in range. An empty histogram makes AutoCV return 0. GetSortedValues begins its result with a 0.0 sentinel. IntervalCount returns 0 for non-finite positions, and when there is only one bin it returns Yvalue[0]. I will move these bodies over unchanged instead of rewriting them.

The existing histogram tests only need to change their calls, from h.AutoCV(10, l, r) to AutoCV(h, 10, l, r) and so on, and add an include for the new header. Their expected values should stay the same, which shows that behaviour is unchanged. The tests that call AutoCV on a freshly built zero-bin histogram also check that the free functions accept temporaries. RoundCount deserves its own test in the rounding tests: NaN and infinity give 0, values past either limit saturate, and a half rounds to even.